The compressed-read tests only exercise the default and setMultiThread settings, so reading with a chosen number of workers (setWorkers) is never checked. Files written and read with k workers must come back byte-for-byte identical, and the read tests should cover that path too.

Today openReader in the compressed-read test calls setMultiThread whenever the setting is nonzero. The suite is instantiated with 0 and 1 in the first parameter and 0 and 2 in the second. setWorkers is never called, so the worker-pool path gets no read coverage here. The tests pass an int setting around, and I want one encoding for it that all test files share: 0, 1 or 2 as setMultiThread takes them, and -k for k workers. That lives in a shared helper, applySetting, so the branching sits in one place instead of being copied at each call site.

In this file, openReader calls the helper. I add -2 to the first parameter's values and -1 and -3 to the second's. -1 covers the single-worker edge case, and -3 covers several workers, which likely splits the blocks unevenly among them. The tests must still show that whole reads and random pieces come back exactly.